Tables written by other xBase programs (FoxPro, dBase IV, GIS and spreadsheet exports) do not open well, or do not open at all, in our engine. Their code pages are not 852. Their layouts include dBase IV memos, autoincrement fields, nulls, varchar and date-time fields. Numeric fields may hold asterisks or junk, and an interrupted append may leave a half-written tail. We want every layout we can read to open. Text should decode from the table's own code page. Layouts we cannot write exactly should open read-only and explain why. Bad values should read as no value, with a warning. Creating a table must never leave a half-made file under its name.

Today a table is UTF-8 in memory and always code page 852 on disk. The header comment promises nothing else, and open() reports only a damaged header or memo as Corruption. The format side accepts a fixed set of type letters (C N F D L M I B Y T) and ties the flavor to those. So a FoxPro table with varchar fields, a dBase IV memo file, or a table in another code page either fails or reads wrong. The count invariant is also loose. It only says records are written first and the header after. It does not say who may write the count or where the value comes from. With other processes appending, that is how a count can get lost.

I want the version byte to say more than the flavor. It should also give the memo kind, whether we read the layout at all, and whether we write it exactly. A table we read but do not write exactly opens read-only. The header carries a readOnlyReason, and Table exposes it so a refused write can name the cause. I am choosing read-only over refusing to open, because reading someone else's data is the common need. I am choosing it over writing approximately, because that would corrupt their file. The code page comes from the language driver byte, or from a ".cpg" file beside the table. Table exposes codePage().

Values with no meaning need a policy. A numeric field full of asterisks, junk digits, or a FOX null must not abort a scan. number() returns an optional Decimal and records a warning naming the file, record and field. getNumber() keeps its signature and yields 0. get() yields NIL. The warnings sit in a mutable vector capped at kMaxWarnings, so reading a damaged table of a million rows cannot grow memory without bound. I also add isNull(). getDateTime() keeps the milliseconds that getDate() drops, and setDateTime() is its write-side counterpart. getMemo() strips the DOS soft line breaks (0x8D 0x0A) from text memos, and returns binary memos unchanged.

The tail after the counted records needs handling. describeTail in the format code classifies it, and readTail stores the result in m_tail at open. repairTail() counts whole records left by an interrupted append and cuts a partial one. It requires exclusive or file-locked access and never touches a counted record. The old writeHeaderPrefix wrote date and count together. I split it into writeDate and writeCount. A rewrite of a record then touches only the date. The count is written under the append or file lock, from readCountFromDisk, so a stale in-memory count never overwrites another process's appends. The invariant comment changes to say exactly that.

Creation goes through buildFiles. It writes the files under temporary names beside the target, syncs them, and renames them into place. build() adds a fill callback for the first records and a replace flag that leaves an existing table untouched. sync() gives callers a flush plus fsync of both files. In the implementation, fileName() becomes printable because names from foreign files may hold odd bytes. alias() keeps using the raw base name. fieldIndex falls back to a case-insensitive match for national letters.

Tests should build foreign tables byte by byte and check several things. The values should match what python3-dbfread reads, where it reads them right. Read-only tables should carry their reason. Asterisk and null numbers should read as NIL with a warning. The DOS soft line breaks should be gone from text memos. Tail repair should count whole records and cut partial ones. A build without replace should keep an existing table.